The log box should show appended text whenever its window paints, not only when the box itself is repainted. The paint step in the log box test forces a full repaint, which real use never does, so it could hide lines that stay unshown. Lines appended from a worker thread should also show as soon as the GUI thread takes them in.

Today `append_edit_text` posts every append to the GUI thread, and `box_appends::add` gathers it for the box, whichever thread it came from. The paint step in the log box test calls `repaint()` on the main window. That paints everything at once, synchronously, so it says little about the real case. In practice some other control is marked dirty and the window paints at its next `UpdateRequest`, before any other event is handled. I'll model that instead: call `update()` on 标签1, then `sendPostedEvents` the main window's `UpdateRequest` only. The step then checks that gathered appends land when the window paints, even if the box was not the part asked to redraw. The enum comment should read "before any other event".

Worker appends are a separate case. Nothing on the GUI thread is waiting to flush them, so they should land as soon as the GUI thread carries out the posted job. I'll note in the closure whether the caller was off the GUI thread. If so, I call `box_appends::apply` right after `add`, so those lines follow whatever was gathered before them. Line edits keep their immediate `setText`. The header comment needs the same split between the two kinds of append. The test should fix the order of appends from both threads at each turn, paint and read. I still need to check that the window-paint hook flushes the boxes.